The reader is gaining ZIP64 support: full classic size and offset fields should send it to the ZIP64 extra field and the ZIP64 end record. Our hand-built test archives can only express classic 32-bit fields, so the only way to exercise that path is to run an external zip tool or write archives gigabytes in size. I want the test archive builder to produce small archives whose central records and end record use the ZIP64 forms, alone or together, so the new reading path can be tested quickly and on any machine.

BuildZip writes each central record with 32-bit compressed size, uncompressed size and local header offset, taken from the claimed values or the real ones. It appends the entry's CentralExtra verbatim and records its length. The end record carries 16-bit entry counts, a 32-bit directory size and a 32-bit directory offset. Nothing here can produce a ZIP64 archive, so a reader that follows full fields to ZIP64 data would only be reachable through Info-ZIP with -fz or a pipe, and that test skips when zip is missing.

I'll add two independent knobs so tests can combine them. The first is a per-entry flag on TRawEntry, Zip64. When it is set, the central record writes 0xFFFFFFFF for both sizes and for the local header offset. A ZIP64 extra field with header ID 0x0001 and length 24 then carries the uncompressed size, the compressed size and the offset as 64-bit values, in that order as the format requires. I'll build this field on a copy of CentralExtra, so any extra bytes a test already supplies come first. The extra-length field must then count the combined bytes, not only CentralExtra. The claimed values still flow through, so a test can put a lie in the ZIP64 field just as it can in the classic one today. The local header stays classic; I don't need ZIP64 there for what the reader change tests.

The second knob is a zip64End parameter on BuildZip that defaults to false, so every existing caller builds the same bytes as before. When it is set, the builder writes the ZIP64 end-of-central-directory record right after the directory. That record has signature 0x06064B50, a record size of 44 that excludes the leading 12 bytes, version 45 made and needed, disk numbers 0, both entry counts as 64-bit, the directory size and the directory offset. Next comes the locator: signature 0x07064B50, disk 0, the record's offset, and one disk in total. The classic end record follows with 0xFFFF counts and 0xFFFFFFFF size and offset. I need a Put64 helper, built from two Put32 calls low word first, to keep everything little-endian.

I prefer a flag and a default parameter over a separate ZIP64 builder. A second builder would duplicate all the local-header and encryption logic, and tests want to take any existing fixture, such as an encrypted deflate entry, and just switch its central form.

One side effect: 0xFFFFFFFF in a classic size field now means "look in the ZIP64 field". The damage case that lies about size with exactly that value would probably change meaning, so it should use 0xFFFFFFFE to keep testing an impossible deflate ratio.

Tests should pin down a few things. Entries flagged Zip64, with and without the ZIP64 end record, must extract the same bytes as the classic build. The reader must locate the directory through the locator when the classic end fields are full. A ZIP64 field that lies about sizes must be refused the same way a lying classic field is.